The capture fake's public surface includes members that nothing outside tests and the layer itself needs. These are the layer's no-connection session setter and, on the multi-cam session, output removal and pump-everything. I want them out of the public API so the surface only carries what the engine actually uses. That keeps it smaller and easier to reason about.

Today AVCaptureVideoPreviewLayer exposes setSessionWithNoConnection publicly, with a comment saying the caller adds its own connection. The only outside caller I expect is a preview-layer test that sets the session this way and checks that connection() is null before building a connection from a port and the layer. That test doesn't need it, since the connection is made knowing only the layer. So I move the declaration into the private section next to disconnect() rather than deleting it. setSession probably still uses it internally, but that needs a look. I'm also trimming its comment, since no outside caller adds a connection anymore.

In the same sweep I drop removeOutput and pumpAll from AVCaptureMultiCamSession. I also update the header's prose so it says only that removing an input removes its connections, and that tests pump with pumpVideo or pumpAudio. Any remaining callers of the dropped members still need checking. Tests should keep asserting that a preview connection is accepted once per live layer, without the removed setup lines.